The export command's front end still keeps the finished file in a Qt byte array, so even SVG output drags Qt into the command-line layer. The command-line part should work with plain standard strings, leaving Qt only to the drivers that really need it.

Right now `convert` builds the whole output in a `QByteArray`, and `render` writes into it through a `QBuffer`. That is the only reason this file includes `<QBuffer>`. Driver output is being reworked so that `render` fills a `std::string` and the PDF and PNG drivers do their own Qt buffering internally. So here I declare `bytes` as a `std::string` next to `reason` and drop the include. The idea stays the same: the whole file is built in memory first, and only then goes to `save_atomically`. A failing driver therefore still leaves the output untouched. I still need to check that `save_atomically` takes a `std::string` rather than a `QByteArray`.

`usage_text` is changing to return a `std::string`, probably so the list of formats can be built from the driver table instead of being written out by hand. The `--help` branch then needs `.c_str()` before `fputs`. Tests should pin down three things. The help text must still name svg, pdf and png. A render failure, such as the out-of-memory reason from the PNG driver, must leave an existing output file unchanged. And PNG and PDF bytes written through the string must reach the disk complete, including any embedded zero bytes.